The settings benchmark prints its scaling ratios only as free text: the INI file at 4x the size and the registry first lookup at 4x the keys. Nothing else can read them. The other benchmarks are starting to report their figures in a common form that a collector can gather and compare across runs. The settings benchmark should report these two ratios the same way, so its results are not left out.

At present the settings benchmark works out two ratios and sends them only to printf. One is (full.ms - empty.ms) / (quarter.ms - empty.ms) for the INI file at four times its size. The other is large.first / small.first for the registry first lookup at four times the keys. Both lines say "linear: 4x", but that is a note for someone reading the output, not a limit the benchmark checks. The other benchmarks in this set now include BenchResult.h and call ReportRatioOnly for figures like these, and they keep ReportRatio with a limit for cases that do have a target, such as imexp's 1.1x. I will do the same here and report both ratios with ReportRatioOnly under the "settings" group. Each label will keep the "linear: 4x" hint, but no pass or fail limit is set, since 4x describes the expected shape rather than a threshold.

The printf lines stay as they are. Each report goes right after its print, using the same expression. The memory ratio and the recent/settled speedups stay printed only. Two cases still need a look. If quarter.ms equals empty.ms, or small.first is zero, the ratio can come out as infinite or NaN. It is worth checking what ReportRatioOnly writes in that case.